The History pane in Preferences picks its language from a Korean/English flag. The flag is passed in through the constructor, and every string exists twice inline. The pane and its model can therefore only ever speak Korean or English. Wording lives in two places that drift apart, and translators have no catalogue to work from. Make the pane's visible text go through Qt's normal translation mechanism, like the rest of the settings window is moving to. Then the language follows the installed translator, more languages can be added without touching code, and the English source text stays exactly as it reads today.

Today the history pane's constructor takes SpamModel, SettingsPrompts and a bool korean. It stores the bool in m_korean and hands it on to HistoryPaneModel. Every string in rebuild() goes through a file-local pick(korean, ko, en) helper, except the footer, which uses its own ternary. This covers the Retention card with its Keep for picker and description, the Data card with Export, Cancel, the export progress accessible name, Export as CSV, Clear and Clear all history, and the footer about history staying on this computer. keepDaysChoices also takes the flag, so even the day labels in the picker depend on it.

The root cause is that language is a constructor argument threaded down from SettingsWindow, which got it from SettingsWindow::defaultKorean() and Lang::system(). The sibling panes, AIPane and the tab labels, are being moved off the same pattern at the same time. The window no longer takes a korean flag, so this pane has to drop it too. Otherwise it will not even compile against the new HistoryPaneModel constructor and the new keepDaysChoices() signature.

My approach is to delete pick() and m_korean, drop the bool from the constructor, construct HistoryPaneModel with just (model, prompts, this), and wrap each English string in tr(). HistoryPane is a QWidget, so tr() attributes the strings to the HistoryPane context, and the model's strings land in their own HistoryPaneModel context. The Korean text goes into a translation file instead of the source. I could keep the bool and feed it into a lookup, or use a locale-keyed table, but both keep the two-language ceiling and bypass lupdate. tr() is what the neighbouring files are adopting, so staying consistent matters more.

For edge cases, the multi-line strings were adjacent literal concatenations inside pick(). Inside tr() they still concatenate at compile time into one source string, so lupdate extracts them as a single message. The "✓" in the save note elsewhere is a literal UTF-8 character now, which relies on the sources being compiled as UTF-8. That is probably already the case, but the build flags need a look. The footer previously used QStringLiteral for both branches and now becomes tr() like the rest. reasonOf in the model still strips both the Korean and the English "Couldn't save." prefixes, because the exporter's message may come in either language. That stays untouched. The model's setKeepDays now validates against keepDaysChoices() with no argument, which is harmless because only the values matter there.

Beyond this file, the header needs the bool parameter and m_korean removed. SettingsWindow's construction of HistoryPane must stop passing korean. Someone has to check that a QTranslator is installed at application start, probably in main, and that the project's .ts files include these sources. Without that, Korean users would silently get English, which is a regression from today. Any tests that call clearTitle(true), clearText(n, true) and the other message helpers with a language argument need updating.

A test should pin down three things. First, with no translator installed the pane shows the English strings verbatim: the Retention and Data card titles, the Export button, and the footer text. Second, keepDaysChoices() yields one entry per SpamModel::keepDaysPresets() value, labelled as the number followed by "d". Third, setKeepDays rejects values outside the presets. A further check, with a translator loaded, would confirm the Korean catalogue actually reaches HistoryPane strings under the expected context.